When Play starts a recorded playback, the side that shows the picture on the screen label and drives the playback slider does not learn which camera was invited or from what time the playback starts. That part cannot follow the playback from the right starting point. Every successful replay invite should now tell the view which camera it was for and its start time.

Today playRecorded takes the camera's code as a QByteArray and calls m_session->doReplayInvite in two places. One is when the record list's readiness is Unknown. The other is at the end, after the start has been clamped to the first recorded moment with std::max(start, *first). Only the code travels, so whatever follows the invite loses the camera's index and its entry in m_currentCameras. A new PlaybackView is built in the constructor around the session, the screen label and the horizontal slider. It needs the index, the CameraEntry and the actual start that was requested. When the record list is known, that start is the clamped one, not what the operator typed.

I'll change playRecorded to take the camera index and read the code from m_currentCameras inside it. on_btnPlay_clicked then passes the index it already has. Both invite sites go through one private helper, inviteCamera. It calls doReplayInvite and tells m_playbackView only when that call returns true, so a failed invite does not leave the view expecting media. One helper keeps the two paths from drifting apart. I rely on doReplayInvite reporting success as a bool, and that needs a look. The index must still be valid when playRecorded runs again after the records settle. Probably it should be saved in the Choice, or checked against m_currentCameras. A test should check that the view gets the clamped start when the span begins in a gap, and that it is told nothing when the invite fails.